The RBA device code and its tests name per-device store keys through a `rba_key::` namespace, for example `rba_key::trantype` and `rba_key::emv_state`. These keys are being renamed to `KD_RBA_KEY_*` names, matching the `KD_`-prefixed style used across the rest of the API, such as `KD_RESULT_SUCCESS` and `KD_TRANTYPE_PURCHASE`. The housekeeping tests still use the old spelling, so they no longer match the code they exercise. The tests should use the new names and check exactly the same behaviour, so the suite keeps building and keeps guarding the store clean-up and the pole and transaction-type flows.

Today the housekeeping tests reach into `dev->store` with `rba_key::` constants. They seed `trantype` before running `KD_dev_rba_flow_set_trantype`, set `pole_var` and `text` before `KD_dev_rba_flow_set_pole_line`, and in `EmvStateCleanUpForgetsTheTransaction` they set four keys and then check which ones `KD_dev_rba_cleanup_emv_state` removes. The device sources are moving to `KD_RBA_KEY_*` names: the clearing tables, the pole code, the EMV steps and the payment tests all use the new spellings. This file has to follow, or it references names that may no longer exist.

I am doing a plain rename and not keeping the old namespace as an alias. An alias would leave two spellings for every key, and the point of the rename is one consistent prefix. I won't touch values, flow order or assertions. I'm assuming each new name stands for the same key number as the old one, but I still need to check where the constants are declared. The comment in the clearing code refers to keys by number, so a changed value would quietly break which keys survive a clear.

The cleanup test is the one that needs care. It expects `KD_RBA_KEY_EMV_STATE`, `KD_RBA_KEY_CARD_TXN_OPEN` and `KD_RBA_KEY_TRANTYPE` to be gone afterwards and `KD_RBA_KEY_EMV_TLV` to remain. That has to map exactly onto the old four, in the same order. The braced list inside the range-for now runs longer, so I'll wrap it, which changes only the layout.

No new test is needed. The existing ones already pin the behaviour: the trantype frames per version, a successful pole-line result, and the cleanup keeping `emv_tlv` while dropping the other three. If they still build and pass after the rename, the mapping is right. After that I'll grep the project for any remaining `rba_key::` uses in files I haven't touched.